The entry stream that carries an image's entries from the reading thread to the consumer only hands a batch over once it holds a fixed number of entries. With very long paths, one batch's text grows large, and with many batches allowed to wait at once, the memory held between the threads has no real bound. What waits should stay small however long the paths in an image are. Entries must still arrive complete and in order, and the test should cover long paths.

Today EntryStream::add pushes each entry into filling_ with its kind, its offset into filling_.text and its length, then appends the path bytes to filling_.text. It calls hand(false) only when filling_.entries.size() reaches EntriesPerBatch, which is 2048. Up to MostBatchesWaiting batches, 16, may wait. The number of entries that can wait is bounded, but their bytes are not: each batch holds 2048 paths of whatever length the image gives.

The fix is a second limit on a batch: a constant PathBytesPerBatch of 256 KiB, and add hands the batch over when either the entry count or filling_.text.size() reaches its limit. I could shrink EntriesPerBatch instead, but that only moves the ceiling and costs extra handovers for ordinary short paths. The byte check is done after the append, so a batch can go past the byte limit by at most one path. A single path longer than the limit still goes in one batch, together with any entries added before it, which is fine. The type is qsizetype to match text.size(). The header comment should say that either limit hands the batch over.

In the test, pathOf gets an optional padding that puts that many 'x' bytes before "file", so existing cases keep the same paths. A new case of 20,000 entries with padding 1000 makes roughly 1 KB paths, so the byte limit fires well before 2048 entries. The test must still check that every path and kind arrives in order and that the count matches. This covers batches cut by bytes, with the end of the stream reached after such cuts.